On screens with more than one device pixel per pixel, the score in the editor is shown as an enlarged bitmap and looks blurry. It should be drawn as sharply as the screen allows, from a record of what was drawn onto the picture. That record then lives for the whole editing session, so it must not grow without bound as the user keeps editing. If memory for it runs out, nothing should crash and no half-drawn score should be shown as if it were complete. Bar drawing that relies on the record should report the failure instead.

Today every drawing call in ScorePicture (reset, setWidth, blit, line, number) appends its DrawOp straight to log_->ops with push_back. That was fine while a log was kept only for a single page's drawing. The main form now attaches a log to the editor's own picture from the start, for vector painting on high-density screens. That log collects every key press's drawing forever. It can also throw bad_alloc from inside a drawing call, which would abandon the bitmap drawing halfway.

I want one private helper, note(), that every call goes through instead of five separate push_backs. It appends the op and then asks the log to compact itself. DrawingLog gains shown(), the hidden-op logic that now sits file-local in the outline painter, because a later copy-blit or erase hides whatever lay wholly under it. The painter calls log.shown() instead. compactIfLarge() drops the calls that can no longer be seen, but only once the log has doubled since the last compaction, starting at 4096, so the cost is amortised. If bad_alloc escapes either step, I clear the ops, though clear() keeps the vector's memory, and set an incomplete flag. I don't let the exception reach the caller, because the bitmap itself is still correct and should keep being drawn. A log that silently missed one op would paint the wrong picture, hence clearing rather than skipping. reset() clears the flag, since its page copy starts a fresh, whole log.

The bar-drawing session clears the flag alongside its own ops.clear() and throws bad_alloc afterwards if the log came out incomplete, so the failure surfaces like other allocation failures there. Whether the canvas falls back to the bitmap when the log is incomplete still needs a look. Tests should check that repeated drawing over one area keeps the log bounded, that shown() agrees before and after compaction, and that reset leaves the log complete.